The ABRASF 2 dialect layer cannot yet describe several things that providers such as DSF need. A dialect can set how the emission date and competence are read. It cannot set how the RPS emission date, the cancellation date-time or the receipt date are read, nor which element holds the cancellation date. It also cannot ask for the service namespace to be taken off a request once validation has passed. Its table of operations and reply elements serves ABRASF 2 only, although ABRASF 1 providers need the same table. Dialects should be able to declare all of this as data, so that per-provider code is no longer required.

Today the dialect header declares its own operation record, TOperacaoABRASFv2 (method, operation name, reply element). It also declares BindingABRASFv2, which filters the ten ABRASF 2 operations through a callback, and an older BindingPorOperacao that does almost the same job with a two-string callback. BindingPadraoABRASFv2 spells the ten operations out a second time as literals. So the same table lives in three places, and none of it can serve an ABRASF 1 provider. The DSF 1.00 service needs that: it wraps each operation as "nfse:<op>V3" with arg0/arg1 and reads the reply under "return".

I want one shared operations header that both versions include, with a single record type and a binding helper for each version. I drop the v2 record and both binders from this header. BindingPadraoABRASFv2 collapses to one call that appends "Request" to the operation name. That works because every request element in the old literal table was the operation name plus "Request". The reply names must come across unchanged, including the odd ones: ConsultarNfseFaixaResposta for the range consult and EnviarLoteRpsSincronoResposta. DSF's rename of the range consult to "ConsultarNfseFaixa" probably moves into a shared helper rather than staying inline. Every dialect that named TOperacaoABRASFv2 or BindingPorOperacao has to be moved to the shared names; Pronim and DSF are two of them, and I still need to search for the rest.

For the reader, TAjustesLeitorABRASFv2 only carries DataEmissao and Competencia. I add kinds for DataEmissaoRps, DataHoraCancelamento and DataRecebimento, all defaulting to tcDatHor, plus ElementoDataCancelamento defaulting to "DataHora". With these defaults, a dialect that sets nothing should read dates as before, provided the base reader already reads them as date-time; I need to confirm that. TNFSeR_DialetoABRASFv2 then overrides LerDataEmissaoRps and LerDataHoraCancelamento. The receipt date and the cancellation element are not read by the NFSe reader here. The provider's reply steps read them, so they sit in the same struct, and that is where those steps will look them up.

Some dialects choose the reader kinds by municipality. A static table cannot express that, because the municipality is only known after the configuration loads. I add a virtual AjustesLeitor() that returns Dialeto().Leitor by default. CriarLeitorXml should call it rather than the table directly, so that an override sees the loaded configuration.

For the namespace, I give the dialect a RetirarNameSpace field and override ValidarSchema. It lets the base validation run first, then takes the declaration off the request, so the schema still sees the namespace but the service does not receive it. DSF needs only the first default declaration of the ABRASF 2 namespace removed. On 2.03 the messages hold none, so the step must leave the request unchanged when the declaration is missing. An empty setting must also do nothing.

Tests should cover several points. The binding maps for the standard ABRASF 2 dialect should match the old literal table exactly: ten methods, the operation names, "Request" element names and the reply names. Excluded methods should stay absent from the map. A dialect that changes DataEmissaoRps or DataHoraCancelamento should see the change in the parsed values, and a default dialect should parse as it did before. The namespace removal should take only the first default declaration, happen after validation, and leave the request unchanged when no declaration is present.